When a float converts to BCD and fails the BCD check, the error message shows the value as BCD text. That text can look like a whole number even when the float is not. The message should show the float itself, with every digit needed to read it back exactly, so users can see why it failed.

In ConvertFloat, the mdtBCD branch turns x into a TBcd with FloatToBcd. It then passes rtl::BcdToStr of that BCD to DecimalToBcd as the text for the message. So the message shows the converted BCD, not the source float. The comment says the aim is for a value that looks whole at 15 digits to be seen as not whole. Text built from the BCD probably does not meet that aim when the BCD has already lost or rounded digits. The message should be made from x itself.

I will pass FloatText(x) in place of the BCD string and keep FloatToBcd(A, x) as the value. I will also drop the local b and update the comment. FloatText needs a check that it gives round-trip precision and not a shortened default. The mdtFmtBCD branch stays as it is. A test should convert a float that is just off a whole number and assert that the message keeps its trailing digits.